Two problems show up when a project is built from a program folder that contains symbolic links. VXC_MakeOneFileKpj writes the one-file project by opening the project path and writing into it, so a link already sitting at that path gets its target overwritten, which may be someone else's file. A file that leads out of the folder also has nowhere to be reported. The project file should be replaced in place, leaving the link's target alone, and the caller should get a clear error when a program file leads outside the folder.

Right now VXC_MakeOneFileKpj formats the project text with krx::formatKpj and writes it with a std::ofstream opened with binary and trunc flags on the project path. Opening that way follows a symbolic link, so a link planted at the project's path sends our truncating write into whatever file it points at. The fix is to replace the file at the path itself rather than write through it. The platform layer now has replaceFileContent in platform/core/file_replace.h, and the profile code already uses that header. I'll call it with AtSymlink::ReplaceLink so the link itself is swapped out and its target is never touched. A nonzero return keeps mapping to VXC_ERR_NO_SUCH_FILE, the same code the failed write or flush returns today. That lets me drop the fstream include.

On the send side, buildPackage now canonicalises each program file and returns ProjectError::OutsideFolder when the real path leaves the program folder. buildAndSend switches on ProjectError, so it needs a case for the new value. OutsideFolder means the project's content is at fault, not that a file is unreadable, so I'll group it with BadProject under VXC_ERR_INVALID_ARGUMENT. Tests should pin down three things: a symlink at the project path is replaced while its target keeps its old bytes, a plain existing file is overwritten with the new text, and a program file linked outside the folder makes buildAndSend yield VXC_ERR_INVALID_ARGUMENT.